Program names and other text are often not valid UTF-8, for example Latin-1 names or stray bytes. Cairo then stops drawing, so menu entries and labels after the bad one go missing. Any bytes should be drawn, and a context that stopped drawing should never go unnoticed.

Today getStringWidth and drawString hand the caller's bytes straight to cairo_text_extents and cairo_show_text, and the X11 menu does the same with entry titles. When cairo rejects a string, it puts the context into an error state and ignores every later call. So one Latin-1 program name blanks the rest of the popup. I will convert through displayableUtf8, so valid UTF-8 passes unchanged and any other byte shows as its Latin-1 character. Dropping the bad bytes or replacing them with a placeholder would make Latin-1 names unreadable.

drawBitmap reads the source back with cairo_get_source. Per the comment I'm adding, in an error state that hands out a new pattern that nobody frees. So I will create, configure and destroy the pattern myself. For the failures that remain, the header gets hasFailed and a static getFailedContextCount. The count is an atomic, bumped in the destructor, and readable from any thread. The test gives every fourth entry of a 128-entry, 32-row menu bad bytes. Its pixels must match a menu given the Latin-1 equivalents as proper UTF-8.